When a language file fails to load, the user gets no message in their own language. The language selector should fall back to the language still in use, and the log should show a translatable notice naming the file that could not be read.

Right now TLexicons holds the designed lexicons Dlang_connect, Dlang3, Dlang1, Dlang2, D1, D2, D3 and Dlog, and All() returns exactly those. None of them belongs to the language engine itself. So when the engine's LoadFailed hook fires, there is no lexicon item to print. I am adding a Dlng lexicon keyed by kEngineLexiconKey, which is "Form1.Dlng", the block a language file marks with %LANGMAN. Its one Russian default text is "Язык не сменён, файл не читается: ", and lngtext::LoadFailed indexes it. The language control then appends the failing file's name after that text in Memo1.

Putting this string in Dlog would mix the engine's own block with journal messages, and a language file would be unable to target it. Dlng also has to appear in All(). If it is left out, whatever walks the lexicons for loading or saving would probably skip it, and the text would never translate. A test should check that All() includes Dlng, that a file's Form1.Dlng block replaces the default text, and that an untranslated run still shows the Russian default.